On high-density screens, the alert icons in our dialogs look blurry. The image pane also draws any image that carries a device pixel ratio at twice its proper size. Alert dialogs should show crisp icons at the right size on any screen density, and image panes should respect an image's pixel ratio.

Right now the alert helper asks the style for a standard icon, flattens it to a 48×48 pixmap, converts that to a QImage and hands it to LImagePane. DrawSelf then centers and scales the image using mImage.size(), which counts physical pixels. At ratio 2, the 48-pixel raster is stretched, so it blurs. A high-DPI image would also be laid out at double its logical size. I could render the pixmap at the screen's ratio up front, but the dialog is built before I know which screen it lands on. Letting the pane hold a QIcon and paint it into rect() lets QIcon pick its best size for the painter's ratio at draw time.

So the pane holds either an icon or an image. Setting one clears the other, and the icon, when present, wins in DrawSelf. The frame is still drawn first. The image path should size itself with deviceIndependentSize() so a ratio-tagged image keeps its logical size. Callers of the alert helper now receive a QIcon, so any other users of that function probably need a look. A test should check that SetImage after SetIcon shows the image, and that an image with ratio 2 lays out at half its pixel size.